A data file problem always ends the program with the system's error text followed by the file path. That is too blunt. Fatal errors should instead say in one sentence what happened to which file and what to do. Some conditions should not stop anything at all; the user only needs to be told. One example is a folder sitting where a journal file belongs.

Today ReportFatal takes the system's error_text and a path and joins them as "%1\n\n%2". That message goes to the installed handler. With no handler, it goes to standard error and the process ends; otherwise FatalError is thrown. This forces every caller into the same raw shape. It also leaves no channel for something the user should know about that does not stop the operation. So I am changing ReportFatal to take one finished message that the caller composes. I am also adding a parallel notice path: SetNoticeHandler and ReportNotice. A notice never throws and never exits. Without a handler, it writes the message to standard error. The notice handler reuses the FatalHandler function type, so no new type is needed.

Every caller of the two-argument ReportFatal has to be updated to build its own sentence; those still need to be found. The hostile-files test should pin down one case: a folder named AddBook.dat-journal. OpenDataFiles should then return kOpened. Exactly one notice should mention that name, the folder should be renamed to AddBook.dat-journal.not-used, and the original name should be gone.